A turn measurement sometimes starts by itself when nothing has moved. The lighting in the room changes, for example a lamp switches on or the daylight shifts, and that change counts as the start of a turn. The period estimates that follow are then wrong.

Only a real change in the scene should start a turn. A change that the light level alone explains should be ignored. Separately, the turn's timing and both tolerances should follow the current settings when each turn begins. They should not be fixed at the moment the period was last set.

Right now `setPeriod` does all the derivation in one place. It stores the period, then half, a tenth and 1.25 of it as the time-out. It also reads `PeriodSampleTolerance2` and, depending on `PeriodMeasured`, either `PeriodSampleTolerance1` or the looser tolerance. Everything lands in a row of atomics on `System`. The turn itself sits as loose members next to them: the first and second reference images, the smallest differences, the times where each minimum fell, the elapsed time and the second-reference flag. `compareWithReferences` and `estimatesAgree` work directly on those members.

There are two faults. First, the tolerances are frozen when `setPeriod` runs. Once a period has been measured and `PeriodMeasured` probably becomes true, the tighter tolerance does not apply until someone calls `setPeriod` again. Second, the turn starts on the first change `trackChange` reports. That check is a block-wise difference against `reference_`, and it cannot tell a uniform brightening or dimming from movement. A light change therefore starts a turn, and the estimates are taken against a bogus first view.

For the tolerances, I want `setPeriod` to do nothing but store `period_`. The turn then reads the period and the settings when it starts. I'll gather the per-turn state and the comparison logic into a `TurnMeasurement` held as `turn_`, which removes `compareWithReferences`, `estimatesAgree` and the scattered members. `periodEstimate1` and `periodEstimate2` then forward to `turn_.estimate1()` and `turn_.estimate2()`. Their contract stays the same: 0 until compared, and read only while paused. I'd rather not keep a second cache that is refreshed on every settings change. That would still leave a window where the stored tolerances are stale, and starting each turn from the settings avoids it.

For the light, I'll put a `trackTurnStart` in front of `trackChange`, used only before the turn has started. When `trackChange` sees a change, `changeIsLightOnly` compares the frame with the reference as a pair of coarse grids (`startGrids_`). It asks whether a level change explains the difference, or whether one region moved unlike the rest. If the light explains it, the frame probably becomes the new lit baseline (`litReference_`) and no turn starts. Raising the block threshold in `anyBlockChanged` instead would also make hand and stillness tracking less sensitive, and those paths are fine as they are.

Some cases need care. A real movement that coincides with a light change must still start the turn, so the test has to fail whenever the grid differences are not consistent with a single level shift. Very dark or saturated cells carry little information about level, and they should probably not decide either way. `turnStarted_` stays a separate flag because the clock may read 0. The callers in `turnStep` and `turnFirstFrame` need to switch to `trackTurnStart`. Wherever `setPeriod`'s derived values were read, the code has to take them from `turn_` instead.

Tests should pin the following down. After `PeriodMeasured` is set, the next turn uses `PeriodSampleTolerance1` without another `setPeriod` call. Before it is set, the looser tolerance applies. A uniformly brightened frame does not start a turn. A brightened frame with one moved region does. Both estimates read 0 until a comparison has happened.